A MOL file whose counts line gives a negative atom count, such as -1, is not reported clearly as malformed. The reader should reject it with an error that names the bad value ("Negative atom count (-1)"), so users can see what is wrong with the file.

The MalformedFiles test pairs broken MOL inputs with the error text each must produce. For a count that is too large it already expects "Not enough atoms to match atom count (2) in counts line". A negative count is different. It is probably parsed as an ordinary integer and then used to size or drive the atom loop, where a negative value may slip past that shortage check or cause something worse. I still need to look at how the V2000 counts line is parsed and where the count is first used. I want to check the value right after parsing, before anything allocates or reads atoms, and fail there with "Negative atom count (N)".

A count of zero should probably stay legal. A negative bond count may need the same check, which is worth a look. The new test case uses just the header and a counts line of -1, with no atom block, and expects the reader to fail with a message containing "Negative atom count (-1)".